The main window does nothing for the Scan menu command or for the Help menu items: Help Contents, Visit Web Site and About, and the toolbar's Help button does nothing either. Users can't scan for files, open help, visit the website or see the About box. These commands should work like the other menu commands.

Right now Form1 routes the file, print and editing menu commands to collaborators such as FileCommands, ReportCommands and EventEditing, each held as a pointer or unique_ptr member with an accessor. Nothing handles mnuScan, the help items or the toolbar's "Help" key. I follow the same pattern. I forward-declare DiskScan and HelpCommands. DiskScan gets a non-owning pointer, like files_ and reportCommands_, which probably means something else owns it as a child object. HelpCommands gets a unique_ptr, like reports_, since it is a plain class built from PlatformServices and the main window. I add scan() and help() accessors next to the others.

In the source file I route the four menu names, map the toolbar "Help" key to mnuHelpContents_Click, and call scan_->LoadFoundFiles() in Form_Initialize. Construction of scan_ and help_ still needs to be placed in the constructor, before Form_Initialize runs or any routed command fires, or the calls will dereference null. A test should confirm that each route reaches its handler and that Initialize loads the found files.